Firing-pattern values can end up infinite, NaN or negative. A zero, negative or unparsed base value, or a base frequency so small or large that a derived period overflows, produces such quantities, and they can reach a field or a file today. The treatment catalogue and the new pattern file both need one shared check for the four derived reals. The parsing contract also needs stating plainly: finite only, one leading '+' allowed, and counts must be whole numbers.

Right now the header says only that the two derivation rules compute from a base value and a slot count. Nothing says what happens with bad inputs. DeriveFromBaseFrequency divides 1.0 by b and by b*n, and rule 2 divides 1.0 and n by t. So a zero gives inf, a negative gives a negative period, and a NaN spreads into all four reals. The catalogue reader checks only that BaseFrequency is finite and above zero, so an extreme but positive value can still overflow a period or product. FitsDevice refuses a NaN product, but it says nothing about the periods. I'm adding HasUsableQuantities, which requires all four reals to be finite and above zero. It lets any caller check after deriving, without each one repeating the arithmetic limits. The catalogue reader then reports "BaseFrequency out of range". The pattern file reader will probably use it too.

The ParsePatternReal comment has to match what the code does. It rejects non-finite text. Trimming drops one leading '+' because from_chars won't take one, but not in "+-". ParsePatternCount needs the text to be a whole number that fits a long. Tests should cover "+5", "+-5", "inf", "nan", "1.5" as a count, and a tiny positive base frequency that overflows 1/b.